A patient's stage files can be damaged or crafted, and then hold values such as "inf", "nan" or "1e308". The progress window and the progress export need to stay true to the Tweed tab for them. Each stage column should show exactly what opening that file shows on the tab, including the tab's warning when its check fails. No change should ever be made up from a text that is not a number. A huge but finite number should give its whole difference. The plot should keep its panels, with no point where a stage has no number. Overlong texts should be cut short inside their cells on screen.

The progress window builds one column per stage from what the Tweed tab shows when that stage's file is opened. It adds a change column from PRE-TX to FINAL and a plot of chosen rows. The existing tests only feed it ordinary decimals. The tab itself shows "inf", "nan" and "1e308" as stored text. In its own calculation it reads the first two as 0, and an AFH of "inf" makes its check fail with "AFA value must be different than ZERO!". From 1e308 it produces results about 300 digits long. That is the behaviour the progress view has to mirror.

The risk is in the change column. If the difference is taken by a plain numeric parse of the shown texts, "inf" and "nan" parse as numbers and yield "inf", "nan" or a value the tab never displayed. The change has to be empty whenever either side is not a finite number, and also when the difference itself overflows, as -1e308 to 1e308 does. When it stays finite, as 1e308 minus 31.0 does, the change should give the full difference as digits. It should not use exponent notation, because the export writes it as data and the CSV and JSON change fields must match a plain signed decimal pattern. Exponents in ordinary input, such as "25e-1" against "2.5e1", should still give "+22.5", and a percent "INF%" gets no change either.

The plot follows the tab's values, not the stored texts. FMA at PROGRESS ("inf") and at POST-TX (whose check fails) has no point, and FINAL's 1e308 is a point. The ANB panel, which the tab computes as SNA minus SNB, gets -79.5 at FINAL when SNA is "nan", because the tab reads that as 0. The table row for SNA still shows "nan" and leaves its change empty. Keeping these two readings apart matters: the plot shows what the tab computed, and the change refuses to invent a number.

For the window test, writeStage needs a way to set SNA, which is entry 4, next to FMA and AFH. The test opens each stage file in turn and compares every cell with the tab's control texts, carriage returns replaced by spaces. For POST-TX it compares the cell with the warning the messenger received. It then checks the change column and the plot series exactly.

Checking elision is the awkward part. The long FINAL head-film result and the long change must appear cut short with "…" inside their cells, and only rendering shows that. I render the table into a PDF at 72 dpi, so one pixel maps to one point. Then I read back each word's box and keep the words that fall inside each cell's visual rect mapped into table coordinates, with half a point of slack. Exactly one word should remain, ending in U+2026, with what comes before that the start of the cell's text. The pdftotext-based word extraction already exists in the report test, so I move it into a shared test support helper rather than copy it. The report test then picks it up through using-declarations.

The export tool needs the same guarantees. Its test should pin the raw texts in JSON and CSV, an empty change for ANA, and BIA's 312-character change in both outputs. Every change field should be either empty or a plain decimal.